New-window requests from the web view are meant to say which user press caused them, so that the browser opens one tab per gesture. No test currently checks this against real input. Synthetic clicks from script do not count as user gestures, so the only real-input test we have is the bridge test for right-clicks, and its xdotool setup is written into that one test. I want a web view test that sends real clicks and a real key press. It should confirm that many window.open calls from one click share a single non-zero number, and that each separate press gets its own number.

The bridge right-click test finds xdotool on the PATH by itself. It titles its window "tolvane-right-click", computes the engine widget's offset inside the window, gets an element's bounding rect from script, and runs "xdotool search --sync --name ... mousemove --window %1 x y click 3". All of this sits inside that test, partly in a lambda, so a web view test that needs left clicks and a key press cannot reuse any of it. I'll move it into WebViewFixture as static helpers. CanSendRealInput keeps the skip check. RealClick takes an element id and a button, defaulting to 1, and returns the page point so the bridge test still gets its coordinates. RealKey focuses the window and sends a key.

Once several tests share this, a fixed title stops being safe, because two views or leftover windows could match the same search. I'll give each window a title with a running counter. After setting it I'll let the main loop run briefly with Settle, so the title reaches the X server before xdotool's --sync search starts. The offset comes from gtk_widget_compute_point between the view's native widget and its root, and I take the root through gtk_widget_get_root rather than the fixture's window list. If the element is missing, or script returns no space-separated pair, RealClick records a failure and returns an empty pair instead of calling stoi on garbage. A non-zero exit from xdotool is reported together with the command.

The new test loads a page whose button calls window.open thirty times and which has a target=_blank link. It clicks the button twice, clicks the link, then focuses the link and presses Return. After letting things settle it expects exactly 62 requests. The first thirty must share one non-zero number, the next thirty another, and the four numbers plus zero must all be distinct.